The sweep and plane charts take per-computation tallies in a sweep-specific counts type, SweepCounts. Counting the seven lists of a computation is not really a sweep concept. Other code needs the same counts, and separate copies of that struct and its helpers would drift apart. The chart header should accept the shared counts type the sweep computations now return, with no change to what is drawn.

The sweep header currently defines SweepCounts, which holds startPoints plus the attractors, infinity, zero, t, o, m and h sizes. It also defines CountsOfLists to build that struct from a SpaceLists. The sweep computation is being moved onto a shared ListCounts type, so SweepCounts and CountsOfLists go away there. ComputeCountsOfSets, ComputeSweep, ComputePlane and Dominant now take or return ListCounts. The counter's private LoadStartPoints also becomes a shared FillStartPoints. Once SweepCounts is gone, the chart header's declarations of ChartFraction, DrawSweepChart and DrawParamPlane no longer compile, so they must switch to ListCounts along with their definitions.

I am only renaming the type and not adding an alias. A leftover alias would hide the duplication this is meant to remove. ChartFraction reads the same field names, so its guard against startPoints <= 0 and its curve order stay as they are. The chart header probably has to include whatever header now declares ListCounts; that still needs a look. Existing tests should keep passing unchanged apart from the type name. A useful check is that ChartFraction still returns 0 on an empty grid and the expected fraction for each curve.